When speed/flow post-processing runs for several fleets, the log repeats the same "Processing for Phase …, Mode … complete" line once per fleet, each with the identical elapsed time. The fleets' tables are produced together, so we want one completion line per phase and mode. That keeps the console and log readable.

Today SpeedFlowPostProcessor::DoProcessing(fleets) runs RunTables for all fleets in one pass. It reads the timer once and then loops over fleets.size(), reporting the same completion message each time. The comment says each table is complete, but that is misleading. The tables are built together from one read of each hour's state, so the repeated lines tell nothing new and only clutter the output. The fix is to drop the loop and issue a single Report at LevelInfo with the timer read inline. The elapsed variable is no longer needed. The message text stays exactly the same, so anything matching on it keeps working.

ADMSProcessor has the same pattern, so it should change in step. Its per-table loop probably still has to stay for the missed-value warnings, and only the completion line moves out after the loop. The header comment on DoProcessing(fleets) should state there is one completion line for all fleets. A test should check that a whole run gives exactly one completion line per phase and mode, on the console and in the log. Elapsed times should be masked in that check because they vary.